The POSIX platform keeps its own private millisecond clock helper and reads the monotonic clock by itself, while the emulator has its own monotonic time. The platform's accelerated "local time" and the emulator's timings therefore come from separate code and could drift apart. I want the platform to measure elapsed time from the same monotonic source the emulator uses. Local time should be worked out one way for both normal and accelerated runs, with no change to what an agent sees.

Today `ClockMs(clockid_t)` serves two roles in the constructor. It sets `realStartMs_` from `CLOCK_REALTIME` and `monotonicStartMs_` from `CLOCK_MONOTONIC`. `GetLocalTime` then splits into two paths. When `waitDivisor_ == 1` it calls `clock_gettime(CLOCK_REALTIME)` inline and takes `tv_sec`. Otherwise it adds the monotonic elapsed time, multiplied by `waitDivisor_`, to `realStartMs_`. The monotonic reads are the problem. The emulator already has a monotonic millisecond source, `emulator::MonotonicMs()`, and the accelerated clock should count elapsed time on that same base instead of on a copy of it.

I am narrowing the local helper to `RealTimeMs()`, because the real-time clock is the only one this file still needs to read itself. The start mark and each later reading both come from `emulator::MonotonicMs()`. I could have kept `ClockMs` and passed `CLOCK_MONOTONIC`, but that would keep two definitions of "monotonic now". Next, `GetLocalTime` computes one `nowMs` in milliseconds, picks real or accelerated time in a single expression, and divides by 1000 once before `localtime_r`. The normal path gives the same seconds as before, since truncating milliseconds equals `tv_sec` for times after the epoch. The accelerated formula does not change. The timerfd still uses `CLOCK_MONOTONIC` directly. I should check that `emulator::MonotonicMs()` reads that same clock, or the timer and the agent's time could disagree.

A test should pin down two things. With divisor 1, `GetLocalTime` matches wall-clock time to the second. With divisor N, an interval of monotonic time moves local time forward N times as far, starting from the real time captured at construction.